Running the program with --help or --version in a terminal without a display fails because the GUI starts first. These flags should print their text and exit even on a headless machine, and the usage line should name the program correctly.

Right now main builds the QApplication before any of our arguments are read. Without a display, a plain --help or --version never gets answered. I want main to run parseStartupArguments on the raw argv first and print and exit when it gets status 0. Everything else still waits for QApplication, because Qt's own options like -platform or -style would look like errors to our parser. The catch is that QCommandLineParser::helpText needs an application instance to name the executable. Without one, it writes the literal "<executable_name>" in the usage line. I don't want to create a QCoreApplication just for this, since a QApplication comes right after. QCoreApplication::applicationName is a static setting that main fills in before parsing, so I can swap the placeholder for that name.

The swap should cover both the help path and the parse-error path. After QApplication exists, the error path probably finds no placeholder, and the replace does nothing. A test should call parseStartupArguments with --help and no application instance. It should check that the text contains the application name and not "<executable_name>", and that exitStatus is 0.